Event markers on the timeline go wrong with paired front/rear recordings. They do not reliably follow the file the telemetry came from. Clicking a marker can jump to the wrong time or do nothing while playback is starting. A marker should seek the recording to the event's actual time whenever a recording is loaded.

Right now the marker controller works out the "front" player itself: player 2 if player 1 holds rear media and player 2 front, otherwise player 1. That guess need not match the file the telemetry was read from. The playback controller is growing a notion of the current item and can say which player holds the telemetry file, so I'll ask it for that and fall back to m_player1 when it returns null. jumpTo turns the event's seconds into a fraction of m_player1's length and pushes that through videoPositionSliderMoved. It also refuses while waitingForPlayStart or moving are set, and those flags are going away.

Instead I'll gate on m_playback.length() being positive and the recording state not being Idle, then seek in milliseconds with llround. The same moment is the same time in both files, so a time-based seek avoids mixing fractions of two lengths. Tests should check that a marker seeks to the right millisecond on a paired recording, and that it does nothing when Idle or when the length is zero.